When a record run without --seconds is ended by SIGINT or SIGTERM, the last polling pass can still reach the instruments after recording has stopped. Its readings are answered but never filed. Every answered reading should end up in the file, so nothing the line returned is silently lost.

Today runRecord connects first and only then calls initialUpdate and start, so a pass can run before recording begins. At the end it calls stop and closeTest, then disconnect, and end waits for the last pass. By then the recorder is no longer recording, so that pass's readings are answered but dropped. The test allows for this: it accepts filed being equal to answered or one less. I want the counts to match exactly. So I'll start recording before connect. I'll also add a finishPolling on AcquisitionSession that disconnects the poller, waits for it to stop and notifies linkDisconnected, and call it before stop. Reordering alone isn't enough, because stop would still race the pass that is in flight.

This call replaces the separate disconnect at the end. The early return paths after a failed connect now leave a session that has already started recording. That probably needs a look to make sure end cleans it up and no empty test lingers. The test should pin EXPECT_EQ between filed and answered for both slaves and both signals, and keep the floor of at least 7 readings.